The test helpers that build a play folder under the system's temporary folder break when a path has non-ASCII letters, as Windows user names often do. The temporary folder's name comes back as UTF-8, but the helpers hand it to std::filesystem and take paths back out in the narrow system encoding, so folders and copied resources land in the wrong place or are not made at all. Clean-up at exit can also miss such folders. Paths should stay UTF-8 end to end, so that making, filling and removing the folders works whatever the folder's name is.

Today make_temp_folder calls platform_make_temp_folder and records each folder so that remove_made_folders can clear them at exit with fs::remove_all. build_play_folder builds fs paths from plain std::string with fs::create_directories(root + "/bin") and hands those paths to copy_resources. copy_resource turns fs::path back into text with .string(). On Windows a std::string converts to a path through the narrow code page, and .string() converts back the same way. The platform layer now gives UTF-8, and its Windows side converts with utf8_of and wide_of. A temporary folder under a user whose name has letters outside the code page therefore becomes the wrong path.

I am switching to platform_new_temp_folder, which asks Windows in wide letters and returns UTF-8. Every std::string that goes into the filesystem library now goes through fs::u8path, and every path that comes back out goes through .u8string() before it reaches platform_open_regular or write_bytes. Removal moves to platform_remove_folder, so the platform layer that made the folder also removes it, in its own encoding. I could have kept fs::remove_all with u8path, but having both removal and creation in the platform layer keeps the encoding in one place. Its contract says what cannot go stays, which matches the old ignored error_code.

In C++20, u8string() returns std::u8string, so .c_str() would give char8_t and not compile against these calls. This probably needs a look at the language standard the project uses. write_empty_models and the level bitmap writes still take the plain UTF-8 string, which is correct. A test should build a play folder under a temporary root whose name has non-ASCII letters, check that the resources are copied there, and check that the folder is gone after exit.